When a move is accepted, MoveChecker leaves `firstmove` set unless the caller clears it. If a caller forgets, the starting-square rule keeps applying to later moves. The checker itself should end the first-move rule once a word is accepted, and the header should document that.

Today checkMove returns whatever checkvertword or checkhorzword returns and never touches `firstmove`. The header comment says "an accepted move clears `firstmove`", but nothing in checkMove does that. So the flag only drops if the core remembers to reset it. Otherwise the starting-square rule probably keeps gating every later move. I'd rather the checker own this. It knows when a move has been accepted, and keeping the rule inside checkMove means callers can't get it wrong. Clearing it inside checkvertword and checkhorzword separately would duplicate the line, so I capture the branch result in checkMove and clear the flag there only when it is true.

A refused move must leave `firstmove` untouched, so the first player can try again. A ParseError thrown partway also leaves it alone. I update both header comments to state the new postcondition. I still need to check whether the core clears the flag itself; that now becomes redundant but stays harmless. A test should pin down three things: after an accepted first move `firstmove` is false, after a refused first move it stays true, and a second move is not held to the starting square.